The suite still carries tests that pin how a cooldown pass writes its time and then holds back, and how commands stage, add, delete and switch replies. They should come out of the suite. The tests that remain must still build and run.

CooldownTest.PassesOnceAndWritesTheTimeThenHoldsBack loads settings and calls CooldownPasses for group "111" and key "你好" with 60 and "0", expecting a pass. It then reads the cooldown file through ReadIniItem and requires the stored text to contain "年", which ties the test to a "年" appearing in the date text being written. A second call must be held back. A different group, or a different key with an empty last argument, must still pass. In the other test file, the CommandTest and HandlerCommandTest cases for staging, exact adds, the owner reply switch, and stage, add and delete through the handler go out in the same step. Those cases also check file contents directly, through Reply, ReadAdminItem and ReadIniSections.

I am taking these cases out as whole tests and not editing them, so each remaining test stays intact. In this file, the CooldownTest alias and NoCooldownTouchesNothing stay, along with the DateTimeText tests above them. I still need to check whether any helpers, such as CooldownFile or ReadIniItem here, are now unused and would cause warnings. I also need to check whether other tests cover the pass-then-hold behaviour. If the behaviour is not covered anywhere, I should say so and not assume it.